The feeder design takes its ampacity straight from the window's figure, held to the terminal rating. It ignores what the raceway actually holds: the wire type, the raceway kind, the neutral and whether the load is nonlinear. Feeders with several current-carrying conductors in one raceway should get their ampacity adjusted down. The differential tests should produce random feeders that vary these properties, and they should check that the designed ampacity matches the window's value after adjustment and the terminal limit.

Today DesignAmpacity takes the state and a terminal temperature. It returns the smaller of the window's FeederAmpacity and the terminal-column table value times the runs. No adjustment for conductor count is applied. I am moving the wiring into DesignBasis, with a current-carrying count and an adjustmentPercent worked out from it. DesignAmpacity then returns two numbers. The design figure is the insulation ampacity scaled by the percent and held to the terminals. The unadjusted figure is only held to the terminals, so the design can still report what the size would carry without the adjustment. FeederInputs gains wireType, raceway, neutral and nonlinear. They are copied rather than typed into the window, since the window knows only the conduit.

In the differential test's RandomFeeder I vary these fields. The raceway is picked only from the kinds that match the conduit, PVC 40/80 for pvc and EMT/IMC/RMC otherwise. It is left unset half the time so the default raceway is also exercised. The neutral is set only when the feeder is not DC. It is either Full or None, and is often left unset. After the script plays, I read FeederAmpacity back from what the driver printed. The test checks that unadjustedAmpacity never exceeds it. It also checks that designAmpacity equals exactly the float of min(shown × adjustmentPercent / 100, unadjustedAmpacity). Doing the arithmetic in double and casting once should mirror the design code's own rounding.